If an earlier session leaves the keyboard waiting for frames from the host, the next read finds it that way and it stays dark. Meanwhile the picture shows the profile's effect. When the profile's effect is not host-driven, the keyboard should take it, so that the lights match what is shown.

Today `TakeRecord` stores the record it reads and applies the decoded state with `ApplyRecordState`. In the per-key mode it also reads the custom colours. It never checks whether the record's mode byte is the host-driven value. If a previous session quit while streaming frames, the keyboard keeps that mode and shows nothing. The model probably still reports the profile's mode, since that raw value likely has no entry in `modeValues`. So the picture and the keyboard disagree.

I'll note whether `m_lastRecord[record_offset::kMode]` equals `kHostDrivenModeValue` before decoding. After decoding, if `CurrentModeValue()` is neither `kHostDrivenModeA` nor `kHostDrivenModeB`, I push the profile with `WriteProfileSettings(SettingsWrite{})`. I write only when the profile wants a non-host mode. If the profile itself is host-driven, the host will send frames, so writing the profile would be wrong.

A device test should write a record whose mode byte is 0xFE into the keyboard and refresh. It should then check that the keyboard's mode byte returns to the profile's value and that a settings write was sent.